The automatic update loop runs on a long-lived worker task. When the program unloads, that loop must stop promptly on its own, including while it sits in its real pause between rounds. It must not keep the worker busy or hold up shutdown. A test should prove the real pause, not a fake one, is cut short by the unload.

The existing loop tests drive `TAutoUpdateLoop` through its seams and call `Round()` by hand, checking counters and recorded checks. None of them exercises `Run()` with the built-in pause, so nothing shows that a running loop notices `UnloadRequested` from the process state. The window now starts the automatic update and sets a host whose unload step ends the program. That makes it matter that the background loop actually returns rather than sleeping on. My guess is the pause needs to watch the unload flag, or to wait in steps short enough to see it.

The test leaves every seam at its default except `Schedule`, which returns a fixed schedule. The check callback returns false. It runs `loop.Run()` through `std::async`, gives it 50 ms to reach its pause, then sets `UnloadRequested` and expects the future to be ready. The pause itself is about a second. The 30-second `wait_for` is only a guard against a loop that never ends, not a timing claim. `UnloadRequested` is global, so the test clears it before starting and again at the end, so it does not leak into other tests.